Money questions now show their figures as the box's informative text, beside the main question. The test box-runner records only each box's main text and where it was placed. That leaves the tests unable to check which figures a box actually showed. They need to see that text for every box shown.

ScriptedBoxes answers each QMessageBox in place of the real runner. In answer() it keeps two things per box: the box's text() in shown_, and its place in places_. The place is an empty QRect when the box was not moved. The informative text is never kept. QtUi now gains factsText(), which puts the figures of a money question one per line, and that text goes into the informative text. A test that checks only text() therefore cannot tell whether the figures reached the box.

I'll add a parallel vector, informative_, filled in answer() from box.informativeText(), next to shown_ and places_. I'll expose it through informative() as a const reference, the same way places() works. I'm not merging it into shown_, because many existing tests compare shown_ against exact expected messages. The push has to happen before the check for an empty script, so unexpected boxes are recorded too. That keeps the three vectors the same length. Boxes with no figures get an empty QString. Tests should pin down the exact figure lines for a money question and an empty entry for a plain box.